Corvane's messages about a component's file can't be translated. These are the recovery offer after a crash, the warning before overwriting a file another program has changed, the reload question, the "no longer exists" notice and the warning that no recovery copy can be kept. They are plain English text joined to file names, so a translator never sees them and a user running Corvane in another language still gets English. Each of these messages should go through the translation system as one whole sentence with a placeholder for the name. Translators can then reorder the words as their language needs.

Right now TDocumentFile builds every user-facing string from QString literals and concatenation. OfferText adds " The copy is damaged…" to the first sentence when Copy.Damaged is set. ConfirmOverwriteChanged, CheckChangedOnDisk and TellGone put the file name at the front of an English fragment with +. TellUnprotected wraps the reason in parentheses in the middle of two literals. None of this reaches lupdate, and even if it did, the split fragments fix the word order in English.

I'll wrap each message in tr() with a %1 placeholder and fill it with .arg(). In OfferText I write out two complete sentences, one for an intact copy and one for a damaged copy, and return one or the other. Tacking a translated suffix onto a translated prefix would look shorter, but it would force the English sentence boundary on every language. A whole sentence lets the translator rephrase the damaged case as a single statement. OfferText sits in an anonymous namespace and not in a member function, so it calls TDocumentFile::tr explicitly to keep the strings in the same translation context as the rest of the class. The "an untitled component" fallback gets translated the same way, because it is substituted into %1.

One edge case matters. With .arg(), a file name that itself contains "%1" or similar must not be expanded again. A single .arg() call substitutes once, so names go in verbatim, as they did with concatenation. Native separators are still applied to the name before substitution. The Why passed to TellUnprotected is inserted as it is; whether callers pass translated text probably needs a look.

The same conversion is going on in the other message sites: the window services' buttons and titles, TMainForm's save prompts and the value-loss warning. So these dialogs will be fully localizable together. The translation files need regenerating so the new source strings appear. A test should check that the English output is unchanged word for word for both the damaged and intact recovery offers and for the overwrite, reload, gone and unprotected messages, with the file name placed where it was. With a test translator installed, the translated strings should come back with the name inserted.